The viewport test that checks a foreign scene graph is refused spells out a verbose try/catch just to read an error number. It should state the expected error number in a single check, matching the compact style the other tests are moving to.

Today the test calls AttachScene with a foreign MockSceneGraph inside a try block. It reports ADD_FAILURE if nothing is thrown, and in the catch compares error.number() with ErrorNumber::TypeMismatch. That is six lines of scaffolding for one expectation. I would rather have a shared testing helper, errorNumberOf in vellum::testing, that runs a callable and hands back the error number it raised. Then the test reduces to one EXPECT_EQ against TypeMismatch. The other test files are being tightened in the same way, for example through a shared next() for queued answers and goTo/click in the window tests.

The helper has to cover the case where no error is thrown. It should probably return something that can never equal TypeMismatch, so the EXPECT_EQ still fails, just as ADD_FAILURE does now. I also need to check how it treats exceptions other than Error. Once the test no longer names Error, it only needs ErrorNumber.h, so I swap the include. I still need to confirm that this header declares the enum, and that errorNumberOf is reachable through the testing headers this file already includes.